Every query object prepares its SQL statement again when it is created, even though the same texts run over and over on one connection. Repeated short-lived queries therefore pay the prepare cost on every use. Prepared statements should be reused across query objects on the same connection, without breaking after schema changes, reconnects, or the connection going away.

Today SqlQuery keeps fb_ prepared only for its own lifetime. prepareNative reuses it while the text and the attachment stay the same. setSql resets it when the text changes, and the default destructor frees it. A fresh SqlQuery with identical text prepares from scratch. I want the connection to hold a small cache of prepared statements keyed by attachment and text. On destruction, or on setSql with a different text, the query hands its statement back to that cache. prepareNative first tries to take one out of it. The query holds the cache through a weak_ptr taken from SqlDatabase::statementCache(), so a query that outlives its connection simply frees its statement. It gives a statement back only if fbDb_ still equals the connection's current handle.

The hard case is staleness. A kept statement may fail after another connection alters its tables. So I track fbReused_, and executeNative re-prepares and runs once more when a reused statement fails, since a failed statement changed nothing. Anything other than plain DML clears the cache, and so do SqlDatabase::exec and close. Tests should cover reuse across queries, the retry on a stale statement, DDL clearing the cache, and a query surviving its database.